The Touchstone reader's path test writes into a fixed folder under the system temp directory and never removes it. Every run leaves files behind. The test should clean up after itself, the way the other file-writing tests in the suite should, so repeated runs don't accumulate leftovers.

Today TouchstoneReader.ParseFromPath builds a path under std::filesystem::temp_directory_path() named "korvex_touchstone_path_test". It creates that folder with create_directories and writes latin.s1p into it with fopen in "wb" mode. Nothing removes the folder afterwards, and the same pattern repeats in the zip, robustness, two-port-order and file-read tests. Only the deembed fixture does its own remove_all in TearDown. I want one shared helper that makes a named scratch folder and deletes it when it goes out of scope. Each test can then hold one instead of copying the create-and-forget lines, and the deembed fixture's hand-written SetUp/TearDown can be dropped.

Here I construct a test::ScratchFolder with the existing name and bind dir to folder.path() by const reference. Because the folder object outlives every use of dir in the test body, the reference stays valid and the rest of the test runs unchanged. I still need to add the scratch_folder.h include. The test itself should keep checking the parse from the path. Whether the folder is actually removed is probably better covered by a test of the helper itself.